A stop request (SIGINT or SIGTERM) only takes effect once documents are being read, so a run listing a big tree or a slow share keeps going until listing ends. Stopping should take effect during listing too. The stopped run must commit what it did, remove nothing it failed to see, and leave the index usable for the next run.

Today ListAgent loops on EnumNext until the agent reports no more items and never looks at the stop flag. IndexAgents only checks options.stop inside the per-document loop. So a signal that arrives while listing is honoured only after the whole tree is enumerated. I'll pass the stop pointer into ListAgent and check it before each EnumNext. On stop it marks the listing incomplete and breaks, which keeps that agent's type out of complete_types. That way the partial listing cannot be read as "everything else is gone." IndexAgents then records stats.interrupted right after listing, and the read loop breaks at once if it is set.

A test needs the run to be paused inside listing. So the test agent gets a switch, ZERUZOVORU_TEST_SLOW_LISTING, that sleeps 100 ms per entry and writes the mark on the first one. With a hundred new files the run is reliably still listing when it is killed. The test should check several things: the exit code is 1, the output says "(interrupted)", the deleted b.txt is still found, and the index opens and passes the check. Finally, a normal rerun should then index everything and drop beta.